The command-line transfer tests prepare their vault by deleting the middle entry through the login store directly, not through the program's own delete command. The export, export-text and import behaviour therefore runs against a state the user could never reach the way the test reaches it, and the shared fixture spreads one scenario across two tests. I want the transfer coverage to build its three-entry vault entirely through the command line, deletion included, and then walk export-text, export and import as one story. That way a regression anywhere in the user's path shows up here.

Right now a `TransferFixture` builds a `CliVault`, adds "Bank", "Old" and "Mail, home" with `vault.add`, and then removes entry 1001 by constructing a `LoginStore` on `vault.state.LoginFile` with a `FakeUi` and calling `deletelogin(1001)`. Two `TEST_F` cases hang off that fixture. One compares `export` output with the window program's `ExportFile` and checks `import` from another installation. The other runs the `export-text` option table against the dialog's `TextExportOptions`.

The problem is the `LoginStore` call. It is the only step that goes around the command line, so these tests never show that `rm` leaves the store in the state that export and export-text expect. It also forces the file to include `entries/LoginStore.h` for a single line of setup. The vault already has `withMasters`, which runs commands with the master passwords supplied, so deleting through `withMasters({"rm", "1001"})` and asserting an exit code of 0 keeps the whole setup on the user's path. An `ASSERT` rather than an `EXPECT` is right here, because if the delete fails every later comparison is meaningless.

I could keep the fixture and only swap its body to call `rm`. But `SetUp` cannot use gtest assertions cleanly, and the fixture then exists only to share four lines. Folding both cases into one `TEST` gives a single readable scenario: set up, export-text cases, plain export, import. The new name should say what it checks, that exports write what the window program writes and that import reads a list of the same kind. The comment about three entries, the middle one deleted and one description holding the delimiter moves along with the setup.

Order matters once everything shares one vault. The export-text block writes and appends files but leaves the store untouched, so it can run first. The plain `export` to "list.pqx" is compared byte for byte with an `ExportFile` to "window.pqx" in the same home folder, so it still has to run before anything changes the store. Import has to come last. The failed attempt with "their master 1" and "first master" must report that the passwords do not match and leave `storeBytes()` unchanged. The successful attempt with both of their masters prints "1" and adds the entry. That new entry is expected as 1003, which only holds if ids 1000 through 1002 have been used, with 1001 deleted rather than reused. So the deletion going through `rm` has to keep the same numbering the direct store call gave. That is worth pinning by keeping the `vault.password(1003)` check as it is.

The relative-name point also stays: "list.pqx" is resolved against the folder the command runs in, which `vault.home.file` mirrors. Plain literals should do for those file names, since `home.file` takes a string. If they do not compile, I will fall back to `QStringLiteral`.

Beyond this file, nothing else should need the `LoginStore` include. The list tests elsewhere are being touched at the same time, and I will check that they still build and read sensibly. The test should pin down four things: `rm` succeeds in setup, each export-text option set matches the dialog output including the overwrite prompt and append behaviour, `export` equals the window's export, and a mismatched import leaves the store untouched while a matching one adds exactly one entry with the right password.